The Brauniger/Flytec-style driver keeps its own private byte reader only because its line uses XON/XOFF and it needs the raw download text captured. That class repeats the shared byte reader almost line for line. The shared reader should be able to serve an XON/XOFF line with capture and a smaller read size, so that the private copy can go and both drivers behave the same way.

Today ByteReader::next hands back every buffered byte as it is, copies each read to the debug data log, and always asks serial_read for the whole 256-byte buffer. The driver that talks at 57600 baud has a class Wire that does the same deadline, abort and slice loop. It differs in three ways: it skips 0x11 and 0x13, it appends each byte it returns to an optional `capture` string, and it reads at most 100 bytes at a time. It also carries take/take_within. The header comment even says XON/XOFF lines keep their own reader.

Rather than deriving from the class or adding a filter callback, I'll give ByteReader a line kind passed to the constructor, with plain as the default so existing callers don't change. I'll also take a read limit, capped with std::min at sizeof(buf_) so a caller can't overrun the buffer, and add a public `capture` pointer. The XON and XOFF values become public constants, and the driver takes its own from them. In next, dropped flow-control bytes must never reach `capture`. They still land in the debug log, because that copy is made per read and not per byte. Wire's take/take_within appear to line up with what the driver already calls on ByteReader, but I still need to check that. Tests should pin down three things: 0x11 and 0x13 pass through on a plain line and vanish on a flow-control line, capture holds exactly the bytes returned, and no read ever asks for more than the limit.